The polygon test behind ClassifyPointInPolygon misjudges points near polygons with coordinates around 1e6. A point a hair beside an edge, but beyond the tolerance, can be called inside when it is outside or the reverse. Near two vertices that lie very close together, the test can give up entirely. Outline filtering, mesh ranges and section heights all inherit these errors. I want inside and outside decided exactly, with self-crossing polygons judged by the nonzero rule. I also want a randomized test against an exact reference so this cannot come back.

Today the classifier first checks each edge against the tolerance, returning on-vertex or on-edge. Otherwise it adds up the signed angle that each edge subtends at P and calls the point inside when the absolute sum reaches 180. Far from the origin, the cross products that give those angles their sign are lost in rounding. A point a thirtieth of a millimetre beside a side then lands on the wrong side. Two vertices micrometres apart make the angle computation fail, so the whole call fails. The fix in the geometry code replaces the sum with an exact winding number, nonzero meaning inside. It also reports on-edge when P lies exactly on an edge that the tolerance check missed. What I am writing here is the test that holds it to that.

The existing AgreesWithExactOracle test evidently did not catch this, so I want a test aimed at the weak spots. It should use random polygons centred near ±1e6, near 987654.321, at 0 and at −35000. It should cover star-shaped and often concave polygons, axis-parallel staircases, and self-crossing stars or shuffled vertex orders. Some polygons get a twin vertex 3 µm to 2 mm from its neighbour, and some are reversed. The queries sit on each vertex and around it, beside each edge, and on or beside an edge's line beyond its ends. The offsets come from the shared hair offsets around the tolerance, plus the tolerance ±1e-12, ±1e-9 and ±1e-7, plus twice the tolerance and 1e-2. For short edges I add points a millimetre (±1e-9) and 0.7 mm from both ends, and 20 points anywhere in a slightly enlarged bounding box.

For the reference, a simple ring uses CGAL's exact bounded_side_2. A ring that is_simple_2 rejects uses an exact winding count over CGAL's orientation, with the usual upward-and-left / downward-and-right rule. For simple rings I also assert that the two references agree off the boundary, which checks the winding helper itself. I do not use the tolerance-free oracle alone, because the classifier is a tolerance rule. So AllowedAnswers works out in closed form, with long doubles, which answers that rule permits. It walks the edges in order, as the classifier does. An edge shorter than the tolerance is degenerate (result 12). An edge within 1e-6 of an axis is measured from the axis line through its start. P near the line and near an end is on a vertex; P between the ends is on an edge. The first edge that certainly takes P decides, and otherwise the exact side applies.

Rounding makes exact limits unreliable. So within a 1e-9 margin of any limit I allow both answers and keep going. The result is a bitmask, and the classifier's answer, mapped to a bit by AnswerOf, must fall inside it. A point exactly on the boundary is within every tolerance, so its side is never asked for. That is also why CGAL's ON_BOUNDARY skips the consistency assert.

Both modes 0 and 1 are run, since the header says they behave alike. Failures print the polygon's number, the point at 17 digits, the tolerance, the result, the class, the allowed mask and the winding number.

To make sure the test is not vacuous, I also require three things. Every answer kind must appear: outside, inside, edge, vertex and degenerate. At least one point must have winding two or more. More than two thirds of the points must have exactly one allowed answer. The case count goes through RandomCaseCount(300), so longer runs can scale it.